Three of the wizard pages (the connection page with Form1, the table chooser Form2 and the table editor Form3) each carry their own private helpers for building bold Arial fonts, captioned labels and push buttons. The helpers differ slightly in signature and naming, but they all do the same job. Every change to the look of a label or button has to be repeated on each page, and the pages can drift apart without anyone noticing. I want the pages to build these controls one common way, with exactly the same appearance, names and geometry they have today.

Today the connection page's Form1 builds its controls through a few helpers in an anonymous namespace. `arial(points, bold)` makes an Arial font. `label` creates a QLabel with a `const char*` object name, sets its geometry, gives it `arial(9, true)` and paints its background with `app::kWhite`. `pushButton` does the same for QPushButton with `arial(11.25, true)`, but without the white background. `textBox` builds the page's own TextBox. Form2 and Form3 each define a near-identical `arialBold(points)`. Form2 has a `pushButton` taking a QString name. Form3 has a `label` that sets name, geometry and the white background, but no font. Form3 also builds PushButton1 inline with `arialBold(11.25)`.

This is copy-paste that has already diverged in small ways: name types, the order of setter calls and whether the label sets its own font. The fix is to move one version of each helper into a shared `pages/controls.h`. Each page then includes it and calls `arial`, `makeLabel` and `makePushButton`. I'm choosing the `make` prefix so the shared functions can't collide with any file-local `label` or `pushButton` left elsewhere, and so a call site reads clearly as creating a widget. The names take a QString, as Form2 and Form3 already do. In Form1 I wrap each name in QStringLiteral rather than keep the `const char*` form.

I'm keeping `textBox` local to Form1. It builds the connection page's own TextBox type, which only that page uses, so sharing it gains nothing. It still needs a bold 9-point Arial, so it relies on `arial` now coming from the shared header. That means the header has to provide `arial(qreal, bool)` with the same meaning as the local one it replaces. Form2 and Form3 switch from `arialBold(9)` to `arial(9, true)`, which is the same font.

One edge case needs care. Form1's old `label` set `arial(9, true)` explicitly, while Form3's did not. Form3's labels picked up the form's own `arialBold(9)` through inheritance. If `makeLabel` sets bold 9-point Arial itself, both pages end up with the same font as before. If it sets nothing, Form1's labels would inherit from Frame1 and the form instead, which probably also resolves to bold 9, but I need to confirm against Form1's own font setup. The white background has to stay in the shared label helper, because both old versions applied it. For buttons, Form1 set geometry before font and Form2 set font before geometry. The order makes no difference to the result. The button captions and twips rectangles stay exactly as they are, including the odd 400 versus 405 heights on Form1's buttons.

Beyond these three pages, I should look for any other page in the project with its own `arialBold` or label/button helpers and move it over too. Otherwise the duplication simply continues elsewhere. Each touched file gains the include and loses its local definitions. Form2 keeps its hand-built Label1 and other one-off controls untouched. Form3 keeps `setColour`, which is still page-specific.

A test should construct each form and check the things a refactor like this can quietly break. For each label and button, the object name, text and geometry should match the current values. Buttons should report a bold Arial font at 11.25 points. Labels should report bold Arial at 9 points with a white background. A further check that `findChild` by object name still locates every control would catch any name-type mistakes.